When edit windows are shown in the game window, the notices and the script-errors line at the window's foot can end up under the pages or get cut off where a page begins. The player then misses what just happened. Notices should always be readable in full, above the pages if there is no room beside them.

Right now ScenePass::DrawScene draws the HUD texts through DrawOverlays into mTextShape, and then the edit windows go on top. Anything at the foot that overlaps a page is hidden. A notice's ending often says what was kept or what to do next, so cutting it at a page edge is not acceptable. The HUD side will wrap notices into the widest stretch the pages leave free. When that stretch is too narrow it will flag the lines as mOverPages. This class then has to draw those flagged lines after mEditWindows.Draw, and only when screenOverlays is set.

I'm adding a DrawOverPages method and two shapes of their own, mOverPagesText and mOverPagesBand, so that mTextShape keeps its own layout. The method takes the union of the flagged lines' areas. Behind the letters it puts a dark tinted band made from a plain white texture, so the letters stand apart from the page text underneath. If no line is flagged, it returns early. If the texture library is missing, it passes a null texture. Tests should check two cases: notices stay beside the pages when a stretch is wide enough, and they are drawn on the band over the pages when it isn't.